The print and preview commands leak the print dialog's choice of report kind and summary into application-wide settings, and the printing side reads those globals back rather than being told what to print. So a print quietly changes what every later report uses, and the print command is tied to the whole document object. The report chosen in the dialog should go with that one print or preview, and the menu's Print Preview should show the last chosen report against the grid's current scope, never writing to a file.

Right now CPrintCommand holds the CTessaraDoc, the windows and a ReportChoice of pointers into the application's report type and summary flag. OnPrint fills the document's report selection, builds a PrintDialogData whose printRange is set to a magic 2 when rows are selected, and lets the dialog mutate that struct. PrintTests then writes reportType and summary through the pointers, sets m_bAllTests from printRange, and calls PrintReport or PreviewReport with no arguments, so the runner has to read the globals back. The dialog's answer is smuggled through shared state, and nothing records what was actually chosen.

I want the dialog to take only whether a selection is on offer and hand back a PrintDialogAnswer carrying how it ended and a PrintChoice. The command keeps that choice as m_last, sets the scope's whole-job flag from whether the choice's scope is Selection, and passes the choice to PrintReport and PreviewReport. Rather than the document, the command talks to a narrow CReportScope, which the export command also moves to, since between them they need only to take the grid selection, count tests, set or read the whole-job flag, check for an exportable job and read the tables' code page. The runner owns the scope and stops carrying a ReportChoice in PrintServices; its Print takes the choice too. The separate preview path collapses into PrintTests with print false.

The menu's Print Preview has no dialog, so it takes the grid selection fresh and previews m_last with its file cleared, so a preview never goes to a file and shows today's grid scope rather than the last print's. Before any print, m_last is a default choice, so I should check that is sensible. Tests with the fake windows should pin down whether the dialog was offered the selection, that each run carries the choice handed to it, the whole-job flag under Selection versus other scopes, and that a later preview reuses the kind and summary with an empty file.